Two checks in this test file do not test what they claim. The class-seating query tries to report the first seat and whether the class holds at most 30 pupils, but it does not evaluate that way. The lookup confirming that pupil 1101 is in another class relies on fragile JSON indexing. Both checks should state plainly what they verify, so the suite can be trusted.

The seating query joins MIN(row_num), MIN(col_num) and a size check into one string using `||`. I believe comparison operators bind more loosely than `||` here, so `… || COUNT(*) <= 30` probably parses as the whole concatenated text compared with 30, not as the boolean appended to the text. That either raises a type error or gives a value unrelated to the class size. I will put `COUNT(*) <= 30` in parentheses so the boolean is worked out first and then concatenated. The expected string in the QCOMPARE still needs a check that it matches the form the boolean takes once it is turned into text.

The stranger check chains `operator[]` on the temporary from `object()` and then on the value that returns. That mixes reference proxies and const lookups on a temporary, and it may not build cleanly or may read the wrong thing. I will spell it out with `value("student").toObject().value("class_id").toString()`, which is read-only and clear. The assertion itself stays the same: 1101's class_id must differ from the pupil's class. The test should pin down both the exact seating summary string and that the stranger really sits outside the class.